When a report window opens on a very large result set, say a million rows, it does not appear until every column has been fitted to its contents over every row. The user waits on that measuring before seeing anything. Changing the platform re-fits the new columns the same way and has the same delay. I want the window to show right away with columns that fit the rows around the view, and to reach widths that fit all rows soon afterwards without blocking. The columns must not end up narrower than the widest text anywhere in the report. A column the user resizes in the meantime should keep the user's width.

Today ResizeColumnsToContents goes through ContentWidths. For lists longer than FEW_ROWS, that function walks every row once for all the requested columns. It sums character advances through CTextAdvances and keeps the near-widest candidates per column in CWidestTexts, with Latin-1 and non-Latin-1 tracked separately. Only those candidates go to the delegate's sizeHint. This is already far cheaper than resizeColumnToContents, but the walk still touches every row synchronously. The report view calls AutoSizeColumns after LoadRecords in OnInitialUpdate and ResizeColumnsToContents in SetPlatform. With a million rows, the window waits on that walk before it can paint.

I can't just measure fewer rows. The widest text of a sorted report may sit far from the view, and the existing test insists on that. So I split the fit into two stages. The first measures a quick band of QUICK_ROWS around the top visible row and applies those widths at once. The second walks every row from the event loop in slices. Each slice is bounded by an elapsed-time budget, FIT_SLICE_MS, and the time is checked every FIT_SLICE_ROWS rows. When the last row is done, the full widths are applied. I'll pull the per-column candidate state into a FIT_PASS struct that carries the columns, the measures, the advances cache and the next row. That lets one MeasureRows(pass, first, end) and one MeasuredWidths(pass) serve both the synchronous ContentWidths and the deferred pass. CanMeasure takes over the row-count and column-range checks, and ApplyContentWidths keeps the heading-size minimum. A worker thread is out, because CellText may call owner callbacks and must stay on the GUI thread.

The pass keeps row numbers, so any change to the model has to reset it. rowsInserted, rowsRemoved, rowsMoved and layoutChanged restart it with the same columns, since a sort would otherwise leave half-measured state pointing at wrong rows. columnsInserted, columnsRemoved and modelReset stop it outright. The column indices would be stale, and an emptied list gets fitted again by its owner after the next load. Any new fit, whether ResizeColumnsToContents or a second FitColumnsAfterLoad, also drops a running pass. I need to check that DeleteAllItems really emits modelReset or rowsRemoved in a way that ends up stopping the pass, because the test expects IsFittingColumns to be false right after it.

A user dragging a column border during the pass must win. I'll listen to sectionResized and drop that column, and its measures, from the pass. If no columns remain, I end the pass. My own resizeSection calls also fire sectionResized, so ApplyContentWidths sets m_bApplyingWidths under a QScopedValueRollback and the handler ignores resizes while it is set. There are some edge cases. If the quick band already covers every row, no pass is scheduled. If rowAt(0) returns -1, the band starts from the top; if the list is hidden or no row lies at the viewport's bottom, the band still runs QUICK_ROWS from around the top visible row. Lists short enough to fail CanMeasure just take the old synchronous path.

Callers change as well. OnInitialUpdate uses FitAllColumnsAfterLoad instead of AutoSizeColumns, and SetPlatform uses FitColumnsAfterLoad for its unsized columns. The header needs a unique_ptr for the pass, so it must include memory. It also exposes IsFittingColumns so tests and the benchmark can wait for the pass to finish. The benchmark should time the full fit, the quick fit, and the quick fit plus the event-loop pass.

The test loads 100,000 callback rows with one long message at row 90,000 and calls FitColumnsAfterLoad. It then asserts that the pass is running and that the message column is still narrower than that cell. While the pass runs, the test inserts a row and sets column 2 to 33. It processes events until the pass ends, then checks that column 1 equals the long cell's width and that column 2 is still 33. Finally it starts another pass, empties the list, and expects the pass to be gone.